Several test files each define their own copy of a helper that keeps the Qt event loop running until a condition holds. The copies disagree on timeout and polling style. The tests should share one waiting helper so they behave alike and there is a single place to tune it.

This test file runs a fixture client and defines a local waitUntil in its anonymous namespace. It takes a condition and a timeout that defaults to 10000 ms. Until the condition is true or a QDeadlineTimer expires, it spins a short-lived QEventLoop that quits after 20 ms. Another integration test carries a near-identical copy. The dispatcher and bus tests use a different waitFor: a template that calls processEvents in 10 ms slices with a hardcoded 5000 ms limit. These are drifting duplicates of the same idea.

I'm moving the helper into a shared support header, test::waitUntil, alongside the existing support code such as LogCapture. In this file a using-declaration keeps the current call sites unchanged. The dispatcher and bus tests switch their waitFor calls to test::waitUntil and drop their includes of QElapsedTimer. One thing to check afterwards is whether includes like QDeadlineTimer, QEventLoop and QTimer are still needed here. The tests that previously used waitFor will now get whatever default timeout the shared helper has, probably 10 s instead of 5 s. They should still pass, and a stuck condition should still fail the assertion instead of hanging.